Grapheme cluster iteration links ICU directly into the core. Every command therefore loads ICU at startup, even when it never walks non-ASCII text. ICU should load only when the first non-ASCII text needs it, as is already done for libvips, Tesseract, Pango and fontconfig.

Today GraphemeClusters builds an ICU UText and a character BreakIterator in its constructor whenever the text is non-empty and not ASCII. That ties ICU into every process that links the core. The other heavy libraries already sit behind PlatformModule entries that are opened with dlopen on first use. So I am adding a graphemes value to the enum. This file's moduleFiles table also needs a matching entry naming sorvane-graphemes.so, which must agree with the name the formats CMakeLists gives the library. I am updating the comment that points to which build files use these names.

Using the existing module registry keeps one declaration per module. The other option is a separate dlopen path just for ICU, and I am not taking it. The ASCII fast path still avoids opening the module.

A test should cover three things. A failed open throws a PlatformError that names the file. A later call retries the open. ASCII and empty text never trigger it.